The scripted test manager cannot yet act like a busy real manager that frames a dialog where it was asked and then, a moment later, moves it elsewhere, for example into a screen corner. Because of that, we cannot test that the program still keeps its dialogs whole below a bar's strip when a manager moves them after mapping. I want tests to be able to tell the manager, ahead of time, to move every dialog it frames from then on to a given place after a given delay, and to turn that off again.

Today the scripted manager takes client messages on the root window for a few scripted behaviours. GP_SHAKE moves frames for a while, GP_MAXIMISE acts on one window, and GP_CENTRE_DOCKS is handled there too. Nothing in it moves a dialog after framing it. Where it frames a window, it already has the window's type atoms, the client record with its frame, and an `after` scheduler that `later_` runs. The new behaviour can be built from those pieces.

I'll make this a standing setting on the root window, not a message about one window the way GP_MAXIMISE works. The test can't easily get in between the program mapping a dialog and the manager framing it. Setting it up front avoids that race. GP_MOVE_DIALOGS carries the delay in milliseconds in `data32[0]` and the target x and y in the next two values. I read x and y as `int32_t` so negative places survive. A delay of 0 ends the behaviour, because the check only schedules when `dialogsMovedAfter_ > 0`. I keep the delay and target in members next to the GP_SHAKE state and document the message with the others at the top of the file.

When framing, I count a window as a dialog if its type list holds `_NET_WM_WINDOW_TYPE_DIALOG`, and I schedule only when it actually got a frame. The lambda copies the target at framing time, so a later message doesn't redirect a move that is already pending. When it fires, the window may have been unmanaged, so it looks the client up again in `clients_` and gives up if the window is gone. Otherwise it sets x and y and calls `place(w, !o_.silent)`, the same way the rest of the manager repositions. It also prints a line to stderr so test logs show when the move happened.

On the test side, the raw `xcb_client_message_event_t` building gets folded into a general `TellTheManager(type, values, about)`, and GP_SHAKE and GP_MAXIMISE are switched over to it. A test should arm GP_MOVE_DIALOGS with the bar already shown, open a dialog, and pin down that the program keeps it whole below the bar's strip after the manager moves its frame.